Text can reach the program holding half of a UTF-16 surrogate pair with no other half. This can come from a UTF-16 file, standard input, pasted text, or an engine's JSON answer. Such a half is no character, yet it is passed on into the rows, the memory and exported files. It should become U+FFFD at the point where it enters, and the user should get a notice saying where it was found.

Today the lines from a file, from standard input, from the text pane and from an engine's answer go straight into rows and from there to the memory and the writers. Nothing checks for unpaired surrogates. I want one helper in the text-lines code, next to splitLines, plus a list overload that returns the total count. There is also a notice builder that names the source, so each entry point can say something like "The engine's answer" or "the file". I prefer fixing the text where it enters over checking it at each writer. It happens once, the memory is covered too, and the user learns which input was at fault. RunDriver merges this notice with any notice the engine already gave. The file loader carries notices through Loaded to onLoaded. RunController warns about pasted text.

The edge cases are the ones the helper has to get right. A correct pair must stay untouched. A high half at the very end of the text has nothing after it. A low half can stand alone. Two halves in the wrong order are two lone halves, so both get replaced. The test for the list overload should run two identical lines and check that the count comes back doubled and that every line is fixed.